Two pieces of code decide how far the pen moves after each character. One is the in-game font's text drawing. The other builds the launcher's text pictures. Each has its own formula, and each keeps its own copy of the 0.3 "missing character" spacing. They can drift apart without anyone noticing. I want one shared rule for character advance, so launcher text and in-game text are laid out the same way.

Today TPxFont::TextOut moves the pen by (drawSize.x * BlankSpacing + Interleave) * Scale for a code outside the glyph range. For a real glyph it adds (glyph width + glyphSpacing_ + Interleave) * Scale, summed as doubles. The launcher's TextPicture has its own version. It uses glyphs.width * kBlankSpacing for a missing character and advance + font.glyphSpacing for a real one, with no interleave or scale. That formula is the font's rule at its defaults, but written out a second time. I'll pull the rule into a small value type in render/TextPen.h. It holds the glyph width, spacing, interleave, blank spacing and scale. Interleave and scale default to 0 and 1, and blank spacing defaults to a shared kDefaultBlankSpacing. Its Advance method takes an optional glyph width, and std::nullopt means "missing character". TPxFont's BlankSpacing default and the launcher's local constant both come from that one constant.

The sums must stay in double, because archive widths and spacing can be large. The integer glyphSpacing_ also has to convert cleanly. In TextOut the pen is built once before the loop, so it takes Interleave and Scale at the start of the call. A test should check a missing character at the defaults, one with non-zero interleave and scale against the old formulas, and a launcher string whose widths don't change.